The command line's user-facing messages are assembled inline, in Russian, wherever they are reported. The file set code builds "нет такого файла или папки" and three variants of "no files" text, and pack and option parsing do the same. The same ideas end up worded slightly differently, and reviewing or changing the wording means hunting through many files. The walk over folders also lives in a separate unit from the file set that uses it. I want every message's wording kept in one place and the file gathering kept together, while users see the same messages and the same files converted as today.

Today CollectFiles takes each PATH the user gives. A missing one is reported with a literal "нет такого файла или папки" and marked failed. A folder is expanded through code included from the file-walk header. When a folder yields no files and neither it nor any of its subfolders failed to list, CollectFiles reports that nothing was found. It builds that text by concatenating "нет файлов " with listing::kFilePattern, in three shapes. With -r it says neither the folder nor its subfolders hold such files. Without -r, if the folder has subfolders, it hints that -r converts their files. Otherwise it says only that the folder has none. Pack, the option parser and others compose their sentences the same ad hoc way, so the wording is scattered.

I want every sentence to come from one named function, one per message, taking the variable parts as arguments. The call sites should keep only the choice of which message applies. I'll probably put these functions in a sentence namespace reached through cli/console.h, which is also where ReportFailure is probably reachable from, so report.h may no longer be needed here. The three empty-folder cases become three functions, each given listing::kFilePattern. The -r hint stays tied to HasSubfolders, exactly as now.

The folder walk itself moves into this file, because file gathering is what it serves. AddFolder lists a folder with ListFolder, asking for subfolders only when recursive. A folder that throws RunTimeError is recorded as an UnlistedFolder with the error text and is not fatal. Each file path is built from one preallocated string: the folder with a trailing separator, then the name. This avoids writing folder / name, which copies the folder's parts and then appends, paying twice. Subfolders that are symbolic links are skipped, so a link cannot pull the walk into a loop or outside the tree. FilesToConvert returns the path itself when it is not a directory. Because is_directory is called with an error_code, an unstattable path is treated as a file and fails later when opened, rather than throwing here.

HasSubfolders has to agree with the walk. It must count only subfolders that are not symbolic links, or the hint would promise files that -r will never visit. It returns false when the folder cannot be listed, so an unreadable folder never produces a misleading hint.

I could leave the walk in its own unit and only swap the strings. But the walk's contract about which subfolders count and when a folder is unlisted is exactly what the empty-folder message depends on, and keeping both in one file makes that coupling visible. Pack's run and option parsing need the same treatment of their sentences, and those files are being reworked alongside.

Tests should pin down the exact text in each case: a missing path, an empty folder without -r, one with a real subfolder without -r (the hint), and an empty tree with -r. They should also check that a symlinked subfolder neither gets walked nor triggers the hint. An unlistable subfolder should be reported without suppressing the files found elsewhere, and should keep the "no files" message from appearing.